The link dialog and the share dialog each declare an identical Pickers struct with folder and file callbacks. The link dialog code also builds its own native pickers inline. This duplication should go, so both dialogs share one picker definition and one way of wiring pickers to a dialog.

Right now LinkDialogContent::Pickers and ShareDialogContent::Pickers are two separate structs with the same two std::function members: folder takes a title and an initial folder, and file takes a title and a filter description. NewLinkDialog builds these in place. It has a local OwnerOf helper that fills a Kit::PickerOwner from the dialog's XWindow and Application::RunUntil, plus lambdas that call Kit::PickFolder and Kit::PickFile with an all-files filter. The share dialog probably repeats this. I'll move the struct into a shared form_pickers header as FormPickers, along with a DialogPickers(dialog) factory. Each content class keeps the name Pickers as an alias. That way constructors and tests that spell LinkDialogContent::Pickers or ShareDialogContent::Pickers still compile.

Once this is in place, NewLinkDialog no longer needs the file_filter, pickers and application includes. Tests that inject fake pickers should behave the same. At the same time I'm moving the duplicated Open and Shown test helpers into the shared GUI test fixture. A test should check that both dialogs still open the folder and file pickers through the shared factory.